The message box on POSIX always picks its kind by a fixed order: a desktop box when a display is there, otherwise the terminal, otherwise plain standard error. A user cannot override that choice. On a terminal that is logged to a file, or in scripted runs, someone may want the box written to standard error without waiting for input. Someone else may want the terminal prompt even when a desktop is around. The TELLAN_MESSAGEBOX environment variable should name the kind to try first. A kind that cannot be shown, an unknown value or an empty value should fall back to the usual order.

The tests for the POSIX message box fork a child that calls ShowBoxAndExit. That function clears DISPLAY and WAYLAND_DISPLAY, installs the stop-signal handlers, and exits with whatever SystemMessageBox().MessageBoxA returns. RunOnTerminal runs this child under forkpty so it has a terminal of its own. RunWithoutTerminal runs it after setsid with standard error piped back to the test. Both depend on the fixed order of kinds: with no display, a controlling terminal gets the prompt, and without one the box goes to standard error.

Once TELLAN_MESSAGEBOX can change that order, the child's environment matters. A developer who has the variable set in their shell would silently change what every existing test that shows a box sees. So ShowBoxAndExit needs to control the variable as well as the display ones. I'll give it a `wanted` argument: null unsets the variable, anything else sets it. The child sets it after the fork rather than the parent calling setenv, which keeps the test process's own environment untouched between cases. RunOnTerminal gains a defaulted `wanted` parameter so its current callers stay as they are. RunWithoutTerminal passes null explicitly.

The new test runs each case on a pty. Standard error in that child also writes to the pty, so both kinds of box land in the same captured output, and I have to tell them apart by their form. The terminal box starts with a newline and has a rule under the title, the text, and the "[ OK ]  Press Enter" prompt. The standard-error box is just "(X) Title" and the text, with no rule and no prompt. The test still types Enter after the expected output. The terminal echoes it, so I compare only a prefix of the shown output, of the expected length. Counting "Press Enter" pins down that the standard-error path never prompts and the terminal path prompts exactly once. For MB_OK the answer is IDOK either way, since standard error answers with the default button.

The cases cover the edges I care about. "stderr" and "STDERR" both choose standard error, so the match is case-insensitive. "terminal" gives the terminal box. "desktop" cannot be honoured with no display, so it must fall through the usual order to the terminal and not fail. An unknown word and the empty string are treated like an unset variable. I'm not testing a preference for terminal when no terminal exists. That would just reach standard error by the normal order anyway.

Beyond the tests, the selection code has to read the variable, match it without regard to case, and try the named kind before going on with the usual order. Where exactly that sits in the POSIX message box implementation still needs a look. It is probably wherever the display and terminal checks happen today. I'm also moving the POSIX headers into subdirectories, MessageBoxButtons.h under messagebox and StopSignals.h under process. The includes here and in the other files that use them have to follow, and the build's source lists probably need the same update.

What the test must pin down is that the variable is honoured when it names a kind that can be shown, and ignored gracefully otherwise, always ending in a valid answer. It also has to show that the standard-error box does not consume the typed input as a prompt would.